Sending a file that someone edits in place while it is being read can deliver a mix of old and new bytes: today a change is caught only if the file's size moves. When a transfer fails, neither side records why, so the history cannot say the file changed, the disk was full, or the sender stopped. Incoming files named like our own incomplete files are also accepted, and the clean-up at the next start could then delete them.

Right now `prepareStream` checks only that the opened file still has `bytesTotal` bytes. `read` repeats that size check after each chunk. An in-place rewrite of the same length therefore passes, and the receiver gets old bytes followed by new ones. I will record the modification time (`st_mtim` seconds and nanoseconds) at open, and in `read` treat a change in size or mtime as a change. Watching the mtime is cheaper than hashing and catches writes that keep the size; it probably misses a write that lands within the clock's resolution, and I accept that. When `read` gets zero bytes before the expected end, that also counts as a change, since the file was cut. A real read error does not.

The main thread has to tell "file changed" apart from other failures so it can store `kFileChanged`. So I keep a `changed_` flag and expose it through `changed()`. Reads run off the main thread, so the flag is `std::atomic<bool>`. `namesStayInFolder` must also refuse names that `isPartialName` matches, and its comment should say so. Tests should cover a same-size rewrite failing `read` with `changed()` true, a truncated file doing the same, an I/O error leaving it false, and a partial-style name being refused.